During an update run, the operator window hands each message to the printer spooler and moves on without checking what happens next. If a queue is stopped, paused or slow, jobs pile up and can print later with no pacing, possibly to a different unit. A serial number may also be used up for a printer that never received anything. The run should only go ahead once each message has reached the printer. It should stop with a clear message when a job fails, stalls or the queue cannot print. Leftover jobs must not print later. A test print that never arrives should also be reported.

Today `Send` calls `SendString` and `SelfTestStep` calls `SendBytes` straight on the transport, and both ignore the result. `Button2Click` does the same for each package in `packageList_`. The transport now returns a `Delivery` instead of a bool, and it already shows its own error box when a hand-over fails. The run itself, though, never learns whether the spooler passed the job on. The pacing from `Pause` therefore paces only the hand-over to the spooler, not arrival at the printer.

That mismatch is the root of the problem. A stopped queue accepts job after job, the run finishes "normally", and the queue later releases everything in one burst to whatever unit is connected then. The serial number in `stampedSerial_` is spent either way. So I want every run message to go through one `SendMessage` path. That path first waits until the earlier messages have arrived, then sends, then records a `SentMessage` in `sent_` with the description from `protocol::Decode`/`Describe`, the delivery and the last `JobState`. I prefer waiting before each send to checking only at the end, because by the end the jobs would already be queued and unpaced. I also hook `CheckDeliveries` into `Pause`, so a job that is `Lost()` ends the run at the next pause instead of at the next send. A final `AwaitDeliveries` after `kFinalWaitMs` means "End of update" appears only when everything is at the printer. On the driver path, `CheckQueueBeforeRun` asks the transport about the queue before the opening message. A queue that is not ready fails the run before any serial number is used.

Failures travel as a `DeliveryFailure` carrying the error, whether the transport already showed its box, and whether it happened before the run. `Button3Click` catches it, sets `RunEnd::Delivery` and calls `EndAfterDeliveryFailure`. That function cancels the outstanding jobs and shows the error box only if the transport has not shown one. It then writes either the queue-refused text or the delivery-failed text to `StatusPanel1`, the latter saying whether the STSN message arrived. `CancelOutstanding` skips jobs whose state is `Failed` or `Gone`, since there is nothing left to take out of the queue for those.

Edge cases need care. A `jobTimeoutMs` of 0 means jobs are not followed, so `Following()` is false. In that case `CheckDeliveries` and `AwaitDeliveries` return at once, and a failed hand-over does not throw. That matches the old fire-and-forget behaviour. When following is on, a failed hand-over throws with `shown` set, so the box never appears twice. On timeout, every job that has not arrived gets `kTimeout` as its error, and a reason is prepended to whatever reason the spooler gave. The wait loop polls every `kDeliveryPollMs` and still honours `closeRequested_`, throwing `RunStopped` as `Pause` does. For the serial, I take the arrival state of the last message whose description starts with "STSN".

Test prints in `Button2Click` are not part of a run. For them, `AwaitTestPrint` follows a job that was handed over until it arrives. If the job is lost or the timeout passes, it cancels the job and shows the error once, then returns without throwing. Elsewhere, the header needs `SentMessage`, the `Services::jobTimeoutMs` with its default, the new `RunEnd` value and the declarations. The command-line tool gains `--job-timeout`. The texts file still needs a look for `QueueRefusedText` and `DeliveryFailedText`.

Tests should check several things. A job that stays queued past the timeout ends the run with `RunEnd::Delivery` and is cancelled, and no later message is sent. A lost job ends the run at the next pause. A not-ready queue fails before any message, with the before-run text. A timeout of 0 behaves like the old flow. The box is not shown twice after a failed hand-over. `SentMessages()` lists messages in order with correct arrival flags. The status text reflects whether the serial arrived.